The Coulomb wedge tool, for a rock wedge on a planar discontinuity supported by a rock bolt, is not yet reachable from the program's tools menu. Users need to open it the same way they open the 2D stress tool, as a modal dialog.

The program-tools registration function wires each tool enum value to a way of opening it. Tool::Stress2D opens frm2DPrinc through forms::OpenModal, and the text browser goes through forms::ShowModal. There is nothing for Tool::CoulombWedge yet, so picking it does nothing. I am adding the registration by including the wedge dialog's header and mapping CoulombWedge to forms::OpenModal<frmCoulombWedge>. This mirrors the stress tool, and I do not need a custom lambda like the one the text browser uses.

The dialog tests open frmCoulombWedge with a WedgeTool argument, and the slope variant uses it too. I should check how OpenModal passes that argument, and whether the slope variant needs its own registration somewhere. The dialog must also open quietly on a new project, where the plane angle is 0. The validation now lets 0 through with no result, so opening the tool from the menu produces no error message. The dialog test covers that, and the expected history line confirms the tool starts.